When a deposit or receipt close gets no reply and the drive answers every status question 6 s late, the outcome is still found, but too many status questions go out first. The late answer to the first question should settle it after that question and one copy 3 s later, without waiting for a third.

Today the two tests for this case, ADriveAnsweringLateStillTellsTheDeposit and ADriveAnsweringLateStillTellsTheClose, accept up to four code 29 questions. So the recovery probably still resends the status question past the first copy and only acts on an answer that matches the latest copy it sent. The 6 s delay is longer than the quiet while and than the first resend, so by the time the drive answers, another copy is already out and the answer arrives too late. I want an answer to any still-open status question to settle the outcome, which should end the wait after one question and its one copy 3 s later. The resending code still needs a look, and it may live in other files.

In both tests I rewrite the closing comment to say this, and I lower the bound on "29" to at most 3. The rest of each test stays the same: one 32 or one 14, no annul (17) for the receipt, the document counted once, and outcome_pending() back at 0. That pins down that the late answer is used, that nothing is done twice, and that the question count drops.